Reading staff from the store database hides its failures. The staff list quietly drops any row whose columns cannot be read, so a broken column can look like a shop without employees. Looking up one employee gives the same empty answer for a bad id, a missing row and a database that did not answer. Callers need to tell these cases apart so they can report a failed read instead of showing wrong or empty data.

Right now all_staff skips any row that read_staff cannot fill. A column that cannot be read is missing from every row, not just one, so the result is an empty or thinned list that passes for real data. I am making any failed read_staff end the whole call with nullopt, the same answer as an unreadable table. staff_by_id returns std::optional, which folds three outcomes into one nullopt: an id text that is no id, no matching row, and a failed query or read. The performance window needs to show a toast for a vanished employee and a look-up failure message when the database failed, so a bare optional is not enough. I am returning a StaffLookup that holds a Found value plus the StaffMember. It defaults to Failed, so the early return on a null rows handle reports failure without extra code.

Every caller has to change. The header comment needs to match the new behaviour, and the performance window branches on Found. Tests should check that a bad id and an empty result give No, that a null query gives Failed, that a read_staff failure on a present row gives Failed, and that all_staff returns nullopt when any row fails to read.